The panel benchmark source does not match the project's automatic formatter. Several calls in the benchmark's main loop are laid out by hand: the `framesUntil` calls that pass a never-true lambda, and the tuple of bracketed controller signals. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would trip any format check. The file should look exactly as the formatter produces it, with no change in what the benchmark does or measures.

The benchmark in `main` pumps frames through `framesUntil(panel, [&] { return false; }, N)` with N of 50 or 300. Because the predicate never returns true, these calls just run a fixed number of frames. It also builds `signals_` with `std::make_tuple` over `bracket(...)` for five `AssistantPanelController` signals: `turnsChanged`, `resultTextChanged`, `requestTextChanged`, `isRunningChanged` and `errorTextChanged`. That tuple was written with a hanging indent after the opening parenthesis. The formatter disagrees with both layouts. It breaks a call with a lambda in the middle of its argument list after the opening parenthesis, and it aligns the `make_tuple` arguments under the first argument because each line fits within the column limit.

The fix is a pure reformat, so I run the project's formatter over the file and accept what it emits. I do not tweak the style config or reflow by hand. The awkward `framesUntil(` break before the arguments is what the tool insists on for calls whose lambda is not the last argument. Fighting that with a config change would reformat far more of the tree than this one file. Wrapping the calls in formatter-off markers would also work, but it hides code from the tool for no real gain.

No behaviour changes. The frame counts, the order of the connects and the `std::apply` over the signals all stay the same. No test is needed beyond confirming that the benchmark still builds, and that a second formatter pass leaves the file unchanged.